The dry checks for making a copy are spread awkwardly. Each platform's file holds its own refusals and also the shared steps, and it reports a leftover owned by another user through a separate hook. Each platform should only say what its system refuses, with the shared steps kept in one place. A dry run should still name the same refusals, in the same words, that a real run would hit.

Today each platform file defines `checkNewCopy`, `checkLeftoverOpenable` and `leftoverOfAnotherUser`. They pull in `dry_copy_rules.h`, `disk_file_system.h` and `paths.h`, so the rule about copies is probably split between those files and common code that calls the two leftover hooks in turn. On POSIX the owner test compares `status.owner` with the caller's user. On Windows it opens the file with `READ_CONTROL` and asks for its owner, and if the file cannot be opened it leaves the question to the run.

I want this header to declare the platform's parts and nothing more. These are `checkNewCopy`, one `checkLeftover` that also sets `texts::copyOfAnotherUser` itself, and a `crossVolumeText`, which probably differs per platform, for the system's own wording when the journal is on another volume. I am folding the owner test into the leftover check rather than keeping a second hook. That way the caller no longer orders two calls or builds the message.

A shared `dry_checks.cpp` then holds `checkCopyCreatable`. The old declarations elsewhere still need removing. Tests should pin down several cases on each platform. A foreign-owned leftover must give the another-user error. A linked or non-regular leftover must still give `refusedCopy`. The cross-volume text must match what the real run reports.